When a run deletes an empty folder, the rollback journal has no way to record it. If the run fails or crashes after that point, undoing it leaves the folder missing. Today the journal only knows folders that a run creates, and undoing one removes it. Runs that delete things need the deleted folder to come back on rollback, with its permissions as they were. That folder may be one of the roots itself, so restoring it has to be allowed there as well.

Right now the header's format comment describes kind 1 as a "new folder". The only folder entry point is keep_new_folders, which records the missing parents before a folder is made. In undo, Kind::Folder always calls fs::remove, which only removes the folder when it is empty. The payload already carries a "whether the file existed" byte and the permissions. So I want to reuse kind 1 rather than add a new kind. Existed false keeps today's meaning, a folder the run makes. Existed true means a folder the run deletes. This keeps the on-disk format unchanged and only widens what the byte means, so I am rewording the comment to match.

I am adding keep_removed_folder to the class. It records the folder with existed set and its current permissions, taken with symlink_status before the deletion. On undo, an existed folder is created again and its permissions replaced, but only if nothing is a directory at that path. The run may have crashed before the delete happened, and then the folder is still there.

Path checking has to change as well. allowed_path takes a bool folder flag, and that flag lets a made folder be a root's missing parent. A removed folder may be a root itself, which is a different widening, so a bool no longer describes it. I am turning it into a three-way reach so each kind gets exactly its own allowance.

Tests should cover three things. A removed folder comes back with its permissions. Undo is a no-op when the folder still exists. A removed folder at a root is accepted, while one above a root is still refused.